When an entry can't be read as an interval, pressing Enter does nothing visible: the answer field stays empty and the user gets no explanation. The window should say why there is no answer, shown at once beside the answer field. Answers that do come out should keep their words, and editing the entry should still clear everything.

Today txtFracKeyDown calls calc::centsAnswer and only calls showAnswer when an answer comes back. With no answer it does nothing, relying on the earlier edit having already emptied lblAns. txtFracChange clears by passing std::nullopt to showAnswer, so one function does two jobs. A failed entry has no path to any words. I'll have Enter call calc::describeEntry instead and pass the whole calc::Description to showAnswer. AnswerWords::of then builds the words from the description, so a reason can be said even when there is no answer. In the no-answer branch I leave the field alone and only show and pop up the words. Clearing moves into its own clearAnswer, which resets m_answer, m_words, lblAns and the menu. It also hides any visible tooltip, since open words would otherwise describe an answer that is gone.

The tooltip code inside soundFailed becomes popUpWords, shared by both paths. The header needs a forward declaration of calc::Description and comments updated to the new flow. Tests should check that describeEntry's answer equals centsAnswer's, and that a reason is present exactly when the answer is absent. They should also check that edits still clear the words.